The strict JSON reading behind link.bin is private to the link store's text parser. It keeps every key, repeated ones included, caps nesting depth, refuses a leading byte-order mark and rejects trailing text. The update client now has to read the update service's reply just as strictly: a key given twice, a wrong type, a missing field or trailing text must all be refused with the reader's own error text. Both places should rely on one strict reader, so that link.bin and update replies are judged by the same rules and those rules cannot drift apart.

Today parse_link_store does the strict work itself. It refuses text that starts with the UTF-8 byte-order mark and returns "expected value at line 1 column 1", because nlohmann's reader would otherwise skip it. It then runs nlohmann::json::sax_parse with a local TreeBuilder, asking for strict mode with no comments. TreeBuilder turns the SAX events into a Node tree. Each object keeps its keys in order, repeats included, next to a matching list of values. Opening a container beyond MAX_DEPTH, 128, fails with "recursion limit exceeded". Binary values fail, and the first parse error's text is kept. If nothing fails and a root exists, to_store walks the tree, and helpers such as as_string check kinds and build the field-specific errors.

None of this belongs to the link store as such. It is a strict, duplicate-preserving JSON reader that happens to live in this file. The new update client needs the same thing. The contract for parse_update_reply says it fails "with the JSON reader's text (bad syntax, a key given twice, a wrong type, a missing update_available, trailing text)". Copying TreeBuilder into the update code would leave two readers to keep in step. Parsing the reply with plain nlohmann::json would lose repeated keys, since later values overwrite earlier ones, so a key given twice could not be refused. So I am moving the reader into its own header, json/strict_json.hpp, exposing a JsonNode type and parse_strict_json, and making this file a caller.

To keep to_store, as_string and the other walkers in this file unchanged, I alias Node to JsonNode. That only works if JsonNode keeps the same shape: a Kind enum with Null, Bool, Number, String, Object and Array, the text field, and the parallel keys and items vectors. I need to check that the moved type matches exactly. parse_link_store then reduces to calling parse_strict_json, passing its error straight on with std::move(root).error(), and handing the root to to_store. The nlohmann include and the unused variant include leave this file.

The edge cases are the ones the local code handled, and the shared reader has to keep every one. A leading BOM must still be refused with the same message and not silently skipped. The depth cap of 128 must stay. Trailing text after the value must still fail, as strict sax_parse does now. An empty input, or a parse that reports success with no root, must still be an error; the fallback was "invalid JSON". If the shared reader moves the BOM check elsewhere or rewords a message, link.bin errors change, so I want those texts preserved as they are.

Beyond this file, the shared header and its source have to exist and be built. The update reply parser will use it, and any build listing of sources will probably need the new file. The link store tests should keep passing as they are, which is the main proof that behaviour has not moved.

Tests for the shared reader should pin down a few things. A repeated key yields both entries in order. A document 128 levels deep is handled as it is today, and one level more fails with "recursion limit exceeded". A leading BOM gives "expected value at line 1 column 1". Trailing text is refused. On the link store side, existing cases such as a duplicated field or a wrong type should keep their current messages.